When no navigator device can be opened on Windows, the user gets no explanation of why. They can't tell whether the device is held by another program, has been unplugged, or failed for some other reason. They also can't tell which device source was searched: the driver's list or a directory they supplied. Diagnostics should name the source that was searched and give a plain reason for each device path that could not be opened.

Today the Windows transport only lists device paths. ListDevicePaths splits a user-given directory string with SplitDevicePaths, or falls back to SetupApiPaths for the driver's list. Nothing reports why a listed path later fails to open. Diagnostics probably need two answers from each platform: a description of where paths came from, and a per-path open failure reason. On Windows the driver's list has no folder that could be unreadable, and overlong paths are already dropped while listing. So InspectDeviceDirectory only needs to fill in a directory label. It uses the given text, or a fixed phrase for the driver's list when the text is empty, and ignores maxPathLength.

For the per-path check I try the open the same way the transport presumably does: CreateFileW on the path converted via AnsiToUtf16, read/write, no sharing, overlapped. I still need to confirm that it matches the real open flags. ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED map to "in use by another program". File or path not found and device-not-connected map to "the navigator vanished". Anything else falls back to "Windows error" plus the code, which is why the file now includes <string>. On success the handle is closed and an empty string means no problem. The shared header and the other platform implementations need matching declarations. Tests should pin down the directory label for an empty and a non-empty dir, and the empty result for an openable path.